Opening the methods database read-only leaves clutter behind. When the file is in write-ahead-log mode and the game is not running, SQLite creates empty -wal and -shm files beside it for the read. Our read-only connection never removes them, so they stay until the game next opens and closes the file. Read-only use (the companion, the course tool) should leave the folder exactly as it found it: no journal, no log, no index. If the game has the file open, its own log and index must be left untouched.

Today the destructor closes the named connection and removes it, and failOpen closes it too. openReadOnly opens with QSQLITE_OPEN_READONLY. The first read run on a file in WAL mode, here the PRAGMA user_version read, is enough for SQLite to create -wal and -shm. SQLite only deletes those on the last close by a connection that could write. A read-only connection can't, so the files outlive us. The header comment even admits this and leaves the cleanup to the game's next close.

I can't delete the files myself. If another process has the database open, they are that process's live log and index, and deleting them would corrupt its state. I also can't easily tell whether anyone else holds the file. What I can tell is whether the files were there before I opened it. So openConnection checks for -wal or -shm before db.open() and again after the version read. If the connection is read-only and neither existed before but one exists now, I set m_readerMadeLog. On close, if the flag is set, I open a second, writable, short-lived connection under the name m_connection plus "-tidy". I run one trivial read on it (a count from sqlite_master) so it actually attaches to the WAL, then close it. As the last closer it checkpoints an empty log, which writes nothing into the main file, and removes both files. If some other program opened the file in the meantime, that close is not the last one and SQLite leaves the files alone, which is correct. The flag is cleared first so the cleanup runs only once.

Closing is now needed from both the destructor and failOpen, so I move it into a private closeConnection. The destructor still removes the connection name afterwards. failOpen after a failed version read should also clean up, so I set the flag before that early return. The header gains the declaration and the flag, and the openReadOnly comment now says the files are removed on closing.

Tests should check three things. A read-only open of a closed WAL file leaves the folder's file list and the database bytes unchanged. While another connection holds the file, its -wal content and -shm survive our read. The course tool leaves only the database file in its folder.